When the code table and the reader table exist but hold no records, the attendance lists, the person export and the batch export must not fail. Empty tables are normal on a fresh install or after a cleanup. The code, reader and presence lists should then open and show nothing under every sort order. Presence totals should be zero, the person export should write an empty file, and a batch export should go on as usual.

My suspicion is that the attendance readers treat "no first record" in TABKODY or TABCTECKY the same as a real read failure. That would make an empty table look like an error rather than an empty result. The same cause probably reaches the batch export, which reads both tables. The fix has to be in the list classes themselves. Each one needs to tell "the table is empty" apart from "reading failed", and return success with nothing in it. Masking the error in each caller would be wrong, because a genuine read error must still be reported. I still need to check every path: CodeList::selectOrder and lines, exportPersons, ReaderList::lines, PresenceList::selectOrder and fill, and attendance::batchExport.

The test creates both tables empty. It then opens CodeList under orders 0 to 3 and expects no lines for each. It runs exportPersons and expects OSOBY.TXT to exist and be empty. It expects ReaderList to give no lines. For PresenceList, it walks entries 0 to 4 and passes in a vector that starts with "stale" and counts that start at -1. This checks that fill clears its output and sets both counts to 0, rather than leaving them as they were. A separate batch-export case with one history day should come back neither failed nor stopped, having walked one day.